The map view does nothing between events. It shows no tooltips on hover. Animated pages, automatic play and automatic scrolling never advance. The zoom area never hides after the pointer goes idle. There is no selection band for choosing several objects, and a document has no way to hook mouse and key input before the view handles it.

Web links have a related problem. A "(target)" inside the link is ignored, and "%26" is not read as "&". Links without a frame always open in a new window.

All of this should work as it does in the control, so that documents behave the same in the view.

Today the view only redraws. The window sets a single 300-millisecond timer that calls Redraw when NeedsRedraw says so. Nothing runs on a finer clock, so anything time-based has nowhere to live: hover delays for tooltips, stepping animated pages, play and scroll, and idle counting for the zoom area. Links take a separate path. HandToBrowser tells the listener, splits the URL with NavigationListener::SplitFollowLink, and calls OpenUrl with "_blank" whenever the frame is empty. It never looks for a "(target)" inside the link or decodes "%26".

I am giving the view a public OnTick and having the window drive it from a second timer of 100 milliseconds, killed in the destructor next to the redraw timer. That matches the control's own tick. Keeping the timer in the window also keeps the view free of platform timers, so a test can call OnTick directly. The tick breaks into private steps: AdvanceAnimatedPage, RunAutomaticPlay, RunAutomaticScroll, ShowPendingTooltip, CountZoomAreaIdle. Those go in their own source file, and the new input steps go in another, so the view's main file does not keep growing.

Tooltips and the selection band are objects the view owns rather than the document, which is why I am adding an ownObjects_ list. It holds unowned pointers to the two TooltipObject instances and the RubberBandObject, which the view keeps alive in unique_ptrs. DrawFrame draws these after the document's items so they sit on top. IsListed has to accept them too, so that hovered_ and ObjectAt treat them like any visible item. DrawZoomArea gets one more early return for zoomAreaHidden_, which the idle count sets. For links, NavigateBrowser takes over HandToBrowser's call. The frame from SplitFollowLink becomes the default target, and a new window is used only when neither the link nor that default names one.

Some state would dangle across a document change. The tooltip candidate, the hover start time, the rubber band and any multi-selection all point into or describe the old document. So LoadDocument calls ForgetPointerState before building the new one. The mouse and key hooks are set by the active document and are not owned; passing null removes one. Whoever installs a hook probably has to clear it before that document goes away, and I should check the document teardown path for that. tooltipCandidate_ should be treated like hovered_, meaning dropped as soon as it stops being listed. HideTooltips also has to cancel a pending tooltip, not just hide the one on screen, or the next tick would show it again.

The accessors for tooltip kind, shown tooltip, candidate, zoom-area state, rubber band and last event time exist mostly so that tests can see state that is otherwise only drawn. lastEventTime_ records the time argument of the last mouse or key event, which hooks and tests may need. NowMs probably reads the platform clock. That is why the test harness now accepts a clock the test can advance.

The tests should use an advanced clock with explicit OnTick calls. They should check that a tooltip appears only after the hover delay and reports the right kind, and that moving or leaving the object hides it. Loading new content must clear the tooltip, the band and the candidate. The zoom area should stop drawing once it goes idle. A rubber band drag should select the objects inside it. For links, the tests should cover a "(target)" in the link, "%26" decoding to "&", the default-target fallback, and a new window when neither is present.